The record-reading tests are split into more private slots than they need. Order status texts have a slot of their own, and so does the notice-group member check. Each holds a handful of comparisons that belong beside related checks already in neighbouring slots. Other test files in the suite are being tightened the same way. I want these checks folded into the slots they belong with, and the names and comments updated to match. Every existing assertion must be kept with exactly the same meaning. This makes the file shorter and easier to scan, and coverage stays the same.

Right now the file has a slot that reads single records from JSON, ending with the priced-material list. Then come listReaders, which covers parseList<Inco1> order, duplicates and the empty or malformed cases. After that are two small slots. orderStatusTexts checks sapOrderStatusFromRaw: "S" and a trailing-space success text give nullopt, an empty string gives waitToOrder, and each status round-trips through rawValue. noticeGroup builds a member with NoticeGroup::fromJson, checks that a numeric "mobile" reads as an empty string, checks mailUserFrom's MailUser, and checks that userName falls back to vorna alone. None of these needs any setup of its own. They are pure parsing checks, so the separate slots only spread related checks apart.

The notice-group member is just another record read from JSON and turned into something else. It fits at the end of the record-reading slot, after the prices check, with a short comment saying it is a member seen as a mail recipient. The order status checks are about reading raw text into a known value. They sit well after the list readers in one slot, which I rename listReadersAndOrderStatus so the name still says what it covers. A comment there says a status must match a known text exactly and that none means waiting to be sent. I could have put the status checks into the record slot too, but that slot is already long. Keeping lists and statuses together gives two slots of fair size instead of one large one.

The assertions move as they are. The JSON literal for the member can be wrapped across two lines, but its content must not change. The "a number is not text" comment on the mobile check stays, since that edge case is easy to lose. The same goes for the check that a trailing space in "下單成功 " is not accepted, and the one that an empty raw value means waitToOrder.

Nothing outside this file depends on slot names, as far as I know. Any CI filter or script that selects tests by name still needs a look. After the move, the suite should report the same comparisons passing under the new slot names.